The batch report's plain-text output needs a word for each task's status, and today it gets that word from the task log widget. That ties a non-GUI report formatter to a UI widget class just to map a status code to "failed", "done", "warning" or "undefined". The mapping should live with the task status definitions, so the report and the log widget share it without the report depending on widget code.

Right now BatchReport::toText calls TaskLogWidget::statusName to turn each task's integer status into a word, and that is the only reason it includes tasklogwidget.h. The switch inside TaskLogWidget::statusName only uses TaskDescription's status enumerators (TaskStatusFailed, TaskStatusDone, TaskStatusWarning) and falls back to "undefined". So the knowledge belongs with TaskDescription. I'll move it there as a static statusName. TaskLogWidget::addRow will call it for its status column, and the report formatter will include taskdescription.h instead of the widget header. I could leave a forwarding wrapper on the widget, but nothing else needs it. Dropping it removes the duplicate API, and a stray caller would fail to compile rather than drift.

The output must not change. The same four words come back for the same inputs, and any unknown integer, including one out of range from a hand-edited JSON report, still gives "undefined". The report keeps its left-justified width of -9 for the status column. A test should check every enumerator plus one unknown value against the expected words. It should also build toText from a small task array and check the formatted line. I still need to look for other callers of the widget's old function across the project and update them.